The window title always counts fonts as "disponibles", even when the list shows fonts the user opened from files instead of installed ones. When opened fonts are on display, the title should count them as open fonts ("fonte ouverte" / "fontes ouvertes"), filtered or not, so the user knows which list the numbers describe.

Today FamilyCount::text takes the shown count, the total and whether a filter is active. Without a filter it returns the total followed by " fontes disponibles". With a filter it builds a phrase such as "aucune fonte affichée sur " plus the bare total. The caller now chooses between the installed list and the list of opened files, so the wording has to know which one is current. I'm adding a Source argument, and showFamilyCount passes Opened or Installed according to openedShown(). I'm not adding a second function, because the filtered phrasing would end up duplicated.

For opened fonts with no filter, the text is the total plus " fonte ouverte" when the total is 1 and " fontes ouvertes" otherwise. With a filter, I add " ouverte" or " ouvertes" to the total, so "sur 3 ouvertes" reads right and every existing filtered branch keeps its wording. A test should pin down totals of 0, 1 and more, both filtered and not. It should also check that the installed wording stays as it is.